Several sources in the point-of-sale and scale-label code no longer follow the project's formatting style. Some lines run past the column limit, include lists are out of order, and trailing comments in struct declarations are misaligned. Because of this, a formatter run or format check reports changes, and unrelated reformatting leaks into real work. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In the rule-parsing code, three lines run past the column limit. These are the `text.split` call in `parsePrefixes`, the `Kind::Price : Kind::Weight` ternary in `fromOptions`, and the long guard at the top of `read` that checks `rule.enabled`, the size of 13, the ASCII digits and the range of `codeDigits`. Other files have the same kind of drift: wide `showStatus` lambdas in `PosPage`, long `QTest::newRow` chains, out-of-order includes, and misaligned trailing comments in `Label`. I plan to run the formatter across the affected files instead of wrapping lines by hand. That way the output is exactly what a later check expects: `||` starts a continuation line, the `:` of the ternary lines up under the `?`, and includes follow byte order, so `TStoreForm.h` comes before `TranslatedButton.h` and `Options.h` before `StoreActions.h`.

Nothing semantic may move. The conditions, their operands and the `Money::decimals()` assignment stay the same, and the formatter does not split raw SQL string literals, so some long lines stay as they are. Moving includes can only matter if a header depends on include order, so I need to build to confirm that nothing breaks. No new test is needed. The existing tests for prefix parsing, label reading and the `TestPosPage` data rows should pass unchanged, because their strings, such as "Error: wrong check digit in the scale code 2000123012504", are only rewrapped, not edited.